The tray companion is unreliable and awkward in several ways. At logon, before the taskbar exists, the icon can fail to appear and never comes back. Right-click and keyboard access to the icon do not work properly on current shells. On monitors left of or above the primary one, the menu can open in the wrong place. The icon is drawn at one fixed size whatever the taskbar's DPI. Error boxes can open behind other windows, and some texts are English only. The menu should also offer an "Open Calmlane" item that works even while an operation runs.

Today the tray draws its icon at a fixed `IconSize` of 32 pixels. It adds the icon once and has no notion of whether the shell accepted it. The model's `TickInput` and `TickOutcome` know nothing about the icon's presence, so a failed add at logon is never retried. `showBalloon` ignores whether the shell accepted the balloon. `openSelf` shows a hard-coded English "Cannot start Calmlane.", and `startOrWarn` takes its failure text from each caller. Boxes without an owner can open behind whatever the user is working in. `menuAction` returns Nothing for every command while an operation runs.

I want the decisions to live in the header's pure functions, so they can be tested without a shell. `refreshTick` gets an `iconShown` input and answers with `addIcon`, so each refresh tick retries the add until the taskbar exists. Its early exit stays in front of that answer. The window code's add will also accept a NIM_MODIFY that succeeds as proof of an add that timed out, and then ask for NOTIFYICON_VERSION_4.

Under version 4 the callback packs the event and the icon id into lParam and the anchor point into wParam. I decode them in `decodeTrayCallback` and sign-extend each coordinate word through `short`, because points on monitors left of or above the primary one are negative. That needs `<cstdint>` for the pointer-sized integer types. `trayReaction` maps WM_CONTEXTMENU and NIN_KEYSELECT to the menu. Under version 4 it ignores WM_RBUTTONUP, which is followed by WM_CONTEXTMENU there, so the menu does not open twice. For the older layout WM_RBUTTONUP keeps opening the menu.

The shield outline becomes `shieldShape(size)`. It scales the 32-pixel points with rounding and keeps the pen width at least 1, so the window code can redraw the icon at the taskbar's DPI. The new `OpenCommand` item sits at the top of the menu, followed by a separator. `menuAction` checks it before the operation-running guard, so it acts like the double click and works even during an operation. The balloon, failure and start texts move into localized functions, with the restore button quoted the way each language quotes.

Tests should pin down the following. The menu's ids become 6, 0, 3, 4, 0, 1, 2, and "Open Calmlane" stays enabled during an operation. Negative coordinates decode correctly. The event reactions follow each version. `shieldShape(32)` reproduces the original outline. `addIcon` follows `!iconShown`.